A training run drives a long series of short parallel steps from one thread, one step per merge. Today each step goes to the thread pool as a fresh batch of jobs, and the pool's threads must be woken every time. For steps this short, that wake-up cost is close to the cost of the work itself. I want one thread to lead such a series while pool threads stay on hand between steps, so that a step costs little more than its work. Separately, the leak checker flags the pool's process-long parallelism setting, and that report should stop.

The pool offers whole-job entry points today. run_in_pool and run_in_arena run a job, and a batch call runs job(0) through job(jobs - 1) and returns when all have ended. A merge loop that calls one of these per merge pays every time for waking sleeping workers and for task setup. Nothing lets a leader keep helpers close at hand across steps. So I want a team: the leader calls run(n, body) again and again, and helpers taken from the pool wait between steps. They spin with a pause first, then yield for a short stretch, then sleep in an atomic wait on the ticket until it changes.

The core of the design is one 64-bit ticket that packs three fields: the step number in 32 bits, the index count in 16, and the next unclaimed index in 16. A thread claims an index with a compare-exchange that increments the whole word, so the step number is checked in the same operation. A plain shared counter would let a helper that is still looking at an old step grab an index of the next one, and that helper might then run a body that is no longer valid. The leader publishes the next step only after the done counter reaches n, so the body pointer outlives every use of it. The leader resets done with a relaxed store before the release store of the ticket. By then every increment from the previous step has already landed, because the leader waited for all of them. A condition variable per step would work too, but it brings back the very wake-up cost I am trying to avoid.

The edge cases are these. When n is 0, run returns at once. When n is 1, or the team has no shared state, every index runs inline. An n above 0xFFFF does not fit the 16-bit fields, so run throws RuntimeRefusal when the team has shared state. With threads <= 1, pool_team never touches the pool. The leader never waits for a helper that has not started: it claims indices itself, so a step completes even when no helper ever arrives. A failure inside body is kept through FirstFailure, the index still counts as done, and the first failure is rethrown once the step ends. A failure in the leader is captured, the helpers are released, and the error is rethrown only after group.wait(). Release means setting finished and then bumping the ticket's step field. Helpers sleeping in ticket.wait see a changed value only if the word itself changes, so a notify alone would not reliably get them out. The ticket's step starts at 0 and each helper's seen step starts at 0, so the first real step is 1.

Helpers run as tbb task_group tasks inside run_in_pool, each one entering the arena through InArena. The spin path needs std::this_thread::yield, which means including <thread>. The pause is __builtin_ia32_pause, which ties the spin loop to x86 builds. That deserves a check against the targets the project builds for.

For the leak report, the global_control is created with new and its pointer is dropped on the spot. If I keep that pointer in a function-local static, the object stays reachable for the life of the process and the checker no longer counts it as lost. The behaviour stays the same, and the setting still lasts for the whole process.

Tests should check that every index in [0, n) runs exactly once, across many consecutive steps and with several thread counts. They should check that a throwing body makes run raise its exception and that the team stays usable for the next step. They should also cover a throwing leader propagating out of pool_team, threads <= 1 running everything on the caller, and n of 65536 or more being refused. Finally, a step with more indices than threads must finish even when the helpers are slow to arrive.